Typing a player name on the roster page, or initials on the score screen, records the letter printed at the key's position on a US keyboard. It should record the letter the player's own layout puts on that key. On AZERTY or QWERTZ keyboards, names currently come out with the wrong letters.

Right now typeName walks 36 slots and checks g_keyEdges[KEY_EDGE_A + k].pressed. The same check also applies through the digits, since the initials hook reads KEY_EDGE_DIGIT0 + i. Those edges are DirectInput scan codes, which are physical positions. So a French player pressing the key labelled A gets 'q'. The edges are still correct for controls and hot keys, which should stay on positions. I don't want to remap them. Instead I need a separate per-frame record of which characters were typed. It gets filled from every typing key position, with each position turned into a character through the layout and shift state. In typeName, the letter index k below 26 reads from letters, and the rest read from digits.

The initials hook has to switch to the same source, and Frame_Reset must clear the new state. Characters outside a to z and 0 to 9 are dropped. A test should pin down this case: on an AZERTY layout, pressing the DIK_Q position types 'a' into the name, while controls still react to the key's position.